The file dialog tests only check that a dialog is cancelled by its Cancel button or by Escape. Closing it with the window's title-bar close button is not exercised, so a regression there would go unnoticed. That path should be covered too, with the same expectations as the other two ways of dismissing the dialog. Separately, the widget test fixtures have generic names like "FileDialogTest" and "PlotTest". They should carry a widgets prefix so these suites are clearly grouped, can be filtered together, and do not clash with similarly named suites elsewhere in the test binary.

Right now the fixture `FileDialogTest` drives a real ImGui frame through `Headless`. The cancel test loops over a boolean `escape`. With `escape` set it sends `ImGuiKey_Escape` and shows the dialog. Otherwise it moves the pointer to `last_item_center(d)`, which is the Cancel button, presses and releases, and shows the dialog between each step. The checks that follow in the loop body then apply to both ways. The title-bar close button is never clicked, although a user is just as likely to dismiss the dialog that way.

To cover it I turn the boolean into a small local enum with Cancel, Close and Escape and loop over all three. The Escape branch stays as it is. The Cancel and Close ways share the same move, show, press and release sequence and differ only in the target point. That keeps one body and one set of expectations, so the close button is held to exactly the same outcome as Cancel and Escape. Writing a separate test would duplicate the checks and could let them drift apart. `SCOPED_TRACE` gets the enum cast to an int. That is less readable than the old strings but enough to tell which iteration failed.

I need a point on the close button. There is no ImGui item for it that `last_item_center` could reuse, so I compute it from the dialog's window. I look the window up with `FindWindowByName(d.window_name())`. ImGui places the close button at the right end of the title bar, inset by the frame padding, and sizes it from the font size. So its centre is about `Pos.x + Size.x - FramePadding.x - font/2` horizontally and `Pos.y + FramePadding.y + font/2` vertically. I floor both coordinates as the existing helper does, so the pointer lands on a whole pixel well inside the button. This depends on the title-bar layout of the ImGui version in use. If the dialog window were ever created without a close button, or if a collapse button or padding changed the layout, this helper would aim at the wrong spot. The test would then fail rather than pass by accident, which is acceptable. Whether the dialog already reports a cancel when the close button is clicked still needs a look in its implementation. If it does not, the expectations in the loop will show it.

Each iteration builds a fresh `FileDialog` and calls `open()` and `settle()` before acting, so state from one way does not carry into the next. The window may keep its position between iterations because ImGui remembers windows by name. Computing the centre from the current `Pos` and `Size` each time avoids depending on that.

The rename is mechanical. `FileDialogTest` becomes `WidgetsFileDialogTest` on the fixture and on every `TEST_F`, and the plot suite gets the same treatment as `WidgetsPlotTest`. gtest needs the fixture name and the first `TEST_F` argument to match, so every occurrence has to change together. Any CI filters or scripts that select these suites by their old names probably need updating as well, and that is worth checking.

The test should pin down three things. All three dismissals leave the dialog in the same cancelled state. None of them produces a selection or bumps `selections`. The close button is hit by a real pointer click rather than by calling into the dialog directly.